The helpers that rasterise a PDF page with pdftoppm and decode barcodes with zbarimg are more verbose than they need to be. They build argument lists in several steps, handle the antialias switch as a conditional append, and trim and filter zbarimg output line by line. I want both tidied into short, direct forms that still return an empty image or an empty list on failure, so the tool-calling code is easier to read and review.

RasterisePdf returns early when the temporary directory is invalid, builds the pdftoppm arguments, and appends the "-aa no -aaVector no" pair only when antialiasing is off. I can make the flags explicit instead, passing "yes" or "no" from one ternary, so the whole list is a single const initializer. pdftoppm's own default is probably antialiased, so always passing the value should not change the output, but I should still check that. I'll fold the validity check into the return condition. Because && short-circuits, pdftoppm never runs in an invalid directory, and that path still yields a null QImage.

For DecodeBarcodes I can concatenate the fixed flags, extraArgs and the image path in one expression. Then I trim the whole zbarimg output and split on newlines with Qt::SkipEmptyParts, which needs Qt 5.14 or later. This is not quite the same as before. Only the outer whitespace is stripped, so an inner line keeps its own spaces or a trailing '\r', and a line of only spaces survives. With --raw, one symbol per line, that seems acceptable, but a test should pin it down. It should check that empty output gives an empty list, that two symbols give two entries in order, and that a null pdftoppm result gives a null image. The environment parsing in RunProgram, which splits on the first '=', changes alongside this.